When a batch is generated, nothing checks whether a price looks wrong compared with what was last sent to the scales, so a typo reaches the stores unnoticed. Prices that look suspicious should be flagged before the batch is generated. The operator should be able to stop there, and the caller should learn which rows alerted and why.

The generation result struct currently reports a final state: nothing to generate, declined, out of format, no folder, or abandoned. It also carries the scale path and a count of rows sent by another generation. A price check that warns the operator needs a place in this result. One part is a distinct state for "prices alerted and the operator said no", so the command line can map it to its own exit code instead of folding it into Declinado. I am adding ConAlertas next to FueraDeFormato, since both mean a question the operator declined.

The other part is the alert text itself. I am storing it as a QStringList with one line per alerting row. It fills whether the operator goes on or not, so a caller that accepted can still log or record what was accepted. The list is rebuilt for each new batch. A test should check that a declined alert returns ConAlertas with non-empty alertas, and that an accepted one still lists the lines.